The level order text ("JPN,SEN") is written and read in three separate places, and they don't agree. The storage code drops repeated or empty entries, while the board keeps a repeated team code. One rule should apply everywhere, so that the board, the box texts and the predictions file treat a level order the same way.

Today this storage header declares levelOrderText, taking a span of team indices, and readLevelOrder, which returns a LevelOrderRead with the teams and a taken flag. BoardRules has its own private levelOrderTeams. It keeps codes of the given group, or of any group for -1, but it does not leave out a repeated code. BoxTexts has its own levelOrderText over a vector. I want one engine-level home, engine/LevelOrderText.h, that board and document code can include without reaching into storage. This header then only includes it, so existing storage callers keep compiling, and it no longer needs span.

BoardRules switches to readLevelOrder(...).teams and ignores taken. BoxTexts uses the shared writer, whose span parameter takes its vector. The definitions probably still sit in the storage source file and need moving, so that needs a look. Tests should pin down that the board now keeps "JPN,JPN" as one team, that empty entries and other groups' codes are skipped, that group -1 accepts any group for the thirds, and that the text round-trips.